Nothing checks the AI interrupt transfer when its last-convert second pass runs while the device FIFO is mid-disarm, at the write that switches the data source off. If the pass turns that source back on, it stays on after the disarm, and the uncommit then leaves a source enabled with no handler behind it. The source should end up off however the two interleave, and a test should pin this.

The existing transfer tests run the last-convert second pass and the disarm one after the other, so they only cover the ordered case. The race I care about is narrower. The FIFO's disarm is part-way through writing Interrupt_A_Enable at 0x192 to clear the 0x0080 data-source bit, and lastConvertedSecondary runs on another thread and tries to turn that same source back on. If the pass wins, the bit is set again after the disarm has returned, and fifo->uncommit detaches the handler while its source is still enabled.

I want to hold the disarm exactly at that bus write and run the pass beside it, rather than override a FIFO method the way the overflow test's hooked FIFO does. The pass lives in the transfer, not the FIFO, and the write is the point where the two actually meet. The converter's overrun source (bit 0x0020) has the same shape, so a shared helper that holds a disarm at a given register and mask and runs a pass next to it serves both tests. The test should check four things. The helper actually reached the held point. The destination saw one end with code 0. Bit 0x0080 is clear afterwards. The disarm, the pass and the uncommit all return status 0. That has to hold whichever thread reads the arm's record first.